The fault tests do not build or run on Windows. They call POSIX-only pieces, such as mkdir with a mode, FIFOs made and read through fork, kill and waitpid, /dev/zero and /dev/urandom, and a file size limit that kills the run with SIGXFSZ. Because of this, the whole suite is unavailable on a Windows build. The goal is for the suite to compile and run there. Tests that cannot mean anything on Windows should report themselves as skipped, each with a reason, and not fail or vanish. The other tests should run unchanged. The slow random-image test should stay affordable.

Today several tests in this file assume POSIX. EndlessDeviceAsImage reads /dev/zero and /dev/urandom. KilledRunLeavesNoOldBytes, in both the FaultTest and DecoderFault versions, relies on a file size limit passed to run_tool as kCutAt and expects status 128 + SIGXFSZ. The two pipe tests build a FIFO through fifo_that_quits_early and clean up with end_reader, which calls kill with SIGKILL and then waitpid. Several tests also create the output directory with mkdir(out_.c_str(), 0700), and that two-argument form does not exist on Windows. As a result the file does not compile there, even though most of what it checks is platform-neutral.

Rewriting each fault for Windows is not worth it. Windows has no endless device at a path, no RLIMIT_FSIZE, and no FIFOs in the file system. Named pipes and job objects would test different behaviour and would not pin down the same guarantees. So for these five tests I wrap the body in #ifndef _WIN32 and put a GTEST_SKIP with a short reason in the Windows branch. I prefer this to leaving the tests out of the build, because a skip with a reason shows up in the results and makes the gap visible. The helpers fifo_that_quits_early and end_reader use pid_t, kill and waitpid, so they also go behind #ifndef _WIN32. expect_prefix_only is only called from the killed-run tests, so on Windows it would be an unused function. Compiling it out would be one more guard to maintain. Marking it [[maybe_unused]] keeps it shared and avoids the warning, which may be an error under strict flags.

For creating the directory, the mkdir calls that remain in POSIX-only bodies could stay as they are. I still switch them to a portable make_dir(out_) helper so the whole file uses one way to make a directory. That helper probably belongs in the shared test support, and it needs a look to confirm it exists with that signature and returns 0 on success on both platforms. The support code also has to take UTF-8 paths on Windows. The ROM builder's write_truncated changes alongside this to open its ofstream through a std::filesystem::path built from a u8string, because a plain narrow string would go through the active code page. run_tool, list_dir, read_file and TempDir probably need the same kind of review.

RandomImagesGiveCompleteRepeatableReports runs 200 images normally and 30 under MT_SANITIZED. Process start-up on Windows is much slower, so I extend that condition to _WIN32 and note that each run costs more there. The test keeps its meaning with fewer samples.

There are edge cases around the skips. GTEST_SKIP returns from the test body, and on Windows nothing after it is compiled, so no POSIX symbol leaks through. SIGXFSZ and EPIPE are referenced only inside the guarded bodies. HugeSparseImagesKeepMemorySmall and the remaining tests stay unguarded. They must actually pass on Windows, not just compile, so I should check that nothing in them depends on POSIX behaviour I have not seen.

Verification should cover both platforms. On POSIX, every test keeps its current assertions and should pass exactly as before, including the exact EPIPE error text and the 128 + SIGXFSZ status. On Windows, the file must compile. The five fault tests should appear as skipped with their messages, and the random-image test should run 30 images and still find complete, repeatable reports.